When two calculators are connected and one fails to open its port while the other is mid-download or mid-send from the editor, the running operation ends on that other calculator's error. It should report its own success, and each calculator's row should keep how its last operation ended.

Today onDownloadForEditEnd checks the session-wide `error` string and, if it is set, shows "Error: " plus that text. onSendFileFromEditEnd works out `sent` from `error.isEmpty()` as well. That string is the window's last error, so a port failure on another calculator leaks into this operation's end text and into the `sent` flag of fileFromEditSent. The failure should come from the ending worker instead, via operationError() or a failed batch file. Falling back to `error` makes sense only when no operation is ending.

I will rely on the other file's endingFailure and recordOutcome. The edit-download end computes the failure, records the outcome for the row, and still changes the status line only on failure, because an opened program leaves the status line as it was. The editor-send end takes `sent` from setEndStatus's return value, so the text and the flag cannot disagree. A test pins down both kinds: another calculator fails to open during the operation, and the end text is still the success text.